Every series downloader (groundwater quality, groundwater level, groundwater production, surface-water quality, surface-water flow) carries its own near-identical pair of SOAP callbacks for counting records and fetching a page. Each pair builds a request, fills credentials, calls the proxy, checks SOAP_OK and pulls out the result. Only the operation, the response field and the site fields differ. This copy-paste is tedious to maintain and easy to get subtly wrong when one copy drifts. Each downloader should state only what is specific to it, with the download behaving exactly as before.

In getAllFields for the groundwater quality data, download.count is a lambda. It builds an _ns1__GetNumberofGWQRecords request, sets wellID and analyteID, calls credentials.fill, invokes GetNumberofGWQRecords on the proxy, returns false unless the call gives SOAP_OK, and otherwise writes GetNumberofGWQRecordsResult into count. download.page does the same for GetGWQRecordsGZip2, and it also sets startingRecord and requestedChunkSize. It returns the base64 result, or nullptr on failure. The other downloaders repeat this shape with different operations and site fields.

I want one shared helper, a new service/ServiceCall header. Its count and page templates take the proxy member function, the response member pointer, the credentials and a small "site" callable. The request type can probably be deduced from the member function's signature, so callers never name it. The site callable is a generic lambda taking auto& request. That lets one lambda fill wellID and analyteID on both request types instead of repeating them. I prefer this to a macro or a base class: the compiler checks the member pointers, and per-file differences (wellID vs stationID, with or without analyteID) stay visible at the call site. The SOAP proxy and credentials includes then move behind the new header, so this file drops its own includes of them.

The detail to keep is lifetime. The old lambdas captured credentials by reference, so the helper has to store the same reference or a copy and fill every request it builds. It must keep the exact failure values, false for count and nullptr for page, and the same assignment of startingRecord and requestedChunkSize. A test should check that both wrappers send the site fields and credentials, and return the result field on SOAP_OK. It should also check that they report failure otherwise.